Every fuzzing session of the compaction harness creates a scratch directory under a hard-coded /tmp path and never removes it, so directories pile up over time. Each session should clean up after itself, and the harness should handle scratch directories the same way the tool and benchmarks do.

Today `cartella()` builds a function-local static string from a lambda. The lambda calls `mkdtemp` on "/tmp/fuzz_compattazione.XXXXXX" and traps if that fails. Nothing ever deletes the directory, so every run leaves one behind, and the path ignores the system's temporary directory setting. The bench has its own `CartellaScratch` with mkdtemp and remove_all, and the tool has `CartellaTemporanea`, so there are three copies of the same idea. Rather than copying the bench class into the fuzzer, I'm moving all three onto a single `platform::ScratchDirectory` that takes a name prefix. The bench classes go away, and the bench keeps only `prefisso_scratch`.

In the fuzzer I keep the function-local static, now holding the scratch object. It is created on first use and destroyed at normal process exit, so there is one directory per session. The old code trapped when it could not create the directory. I still need to check how the shared class reports that failure, since it probably throws, but either way the run stops. A crashing input probably ends the process without running the destructor, so that directory stays, which is fine for inspecting the crash. A test should check that the directory exists under the given prefix and is removed together with its contents when the object is destroyed.